The Format menu offers exactly two hard-wired choices, Sorenson and H.264. Knowing what each format means is spread across the window's menu code, the saved-setting code and the encoder command builder, so adding a third FLV format means editing all of them in step. The menu, the remembered choice and the encoder options should all follow one shared list of formats. Then adding a format becomes a single edit, and the saved choice and the command line cannot drift apart.

Today WireFormatMenu puts two designer-made actions, mnuFormatSorenson and mnuFormatH264, into an exclusive QActionGroup. It checks H.264 only when the stored setting reads "h264". On trigger it writes back one of two literal keys. ChosenFormat answers with the H.264 action's checked state, and Sorenson is the fallback. The command builder elsewhere also branches on H264 to add its codecs. I am moving all of that behind a format table, OutputFormats and FormatOf, where each entry carries a key, a caption, an enum value and its codec text. So the menu should build its actions from that table rather than from the .ui. The designer's two fixed actions have to be dropped from the .ui, or the menu shows them twice.

For each entry I add a checkable action to mnuFormat, store the enum as an int in its data, and give it an object name built from the key. The first entry starts checked, and so does any entry whose key matches the stored value. An unknown or empty setting therefore falls back to the first format. Because the group is exclusive, a match found later overrides that initial check. ChosenFormat scans the checked action and falls back to the table's first entry. A test should pin down three things: an unknown setting yields the first format, a saved key restores its entry, and choosing an entry stores that entry's key.